When a tile's letter, colour or underline changes during play, a screen reader that has cached that tile's name keeps reading the old one until the user moves away and comes back. The board should tell assistive technology which tiles changed, so that readers speak the current state.

Today BoardView::refresh compares each tile's caption, colour, underline and visibility against what was last drawn. For every tile that differs, it repaints that tile's cell rectangle. That covers sighted users only. The accessible cell for a tile computes its name on demand, but readers that cache names get no signal that the name changed. Refresh is the one place that already knows exactly which tiles differ, so I'll collect those tile numbers into a vector during the existing loop. Then I'll hand the vector to a static helper on BoardAccessible. The helper sends one NameChanged event per cell. I prefer this to a blanket table-wide event, because that would make readers re-query every cell.

The helper should return early when QAccessible isn't active or the vector is empty. Each tile number is 1-based, so the matching table child is tile minus 1. A missing cell is skipped. I'm not touching the early-return path at the top of refresh. A test should check that changing one tile emits exactly one NameChanged for that cell, and that an unchanged refresh emits nothing.